The communication monitor lists every Modbus line it captures: the status reads, the writes and the time-outs, all mixed together. On a busy link, finding the one write to a given register, or the transactions that failed, means scrolling through thousands of rows. I want a way to narrow the table to a station, a function code, a register (entered in hex, with or without 0x), or failed transactions only. Whole transactions must stay together, so a request always appears with its answer or its error. Clearing the choices brings back every line.

Right now the monitor's table sits directly on TraceModel. That model keeps a deque of TraceRow, each with its direction, frame, request and error, up to a transaction limit, and nothing sits between it and the view. I want a QSortFilterProxyModel between the two, so the model keeps capturing everything. Clearing a filter then brings the lines back without another capture. I'd rather not filter inside TraceModel itself, because its limit and per-transaction sizes are about what is held, not what is shown.

The matching logic goes in a plain struct holding station, function, address and failedOnly, with -1 meaning any. It stays separate from the proxy model. Every line carries its transaction's request, so the request decides for both the request line and the answer line. A stray frame has no request, so I fall back to its frame. A frame shorter than 2 bytes matches nothing once station or function is set. For a register, I read the start address from bytes 2–3. For function 0x06, bytes 4–5 are the value, so the count is 1. For other functions they are a count, and I use at least 1. The register matches when it lies in start to start+count.

"Failed only" depends on how the transaction ended. A request line has no error of its own, so when it is Sent I look at the next row. If that row has the same request, I use its error. The proxy needs the source's row() accessor for this, so it keeps the TraceModel pointer.

The UI adds a station spin box (0 shown as "any"), a function combo, a hex register edit and a checkbox, each calling applyFilter. The test should set up reads, a write, a refused write and a time-out, then check that each filter shows exactly the expected whole transactions.